Test data functions that run each case on both database backends each build their own backend list, skip Postgres when the test server is down, and name the rows themselves. That copying is repeated and the row names drift, with "sqlite_x" in one place and "sqlite: x" in another. Wanted: one shared way to run every case on each available backend, with uniformly named rows.

Today the test database helper only offers addBackendRows, which makes a single "backend" column with a "sqlite" row and a "postgres" row when the server is up. Tests that cross their own cases with the backends skip it. They rebuild a list of backend/tag pairs, check postgresAvailable, and call QTest::newRow with the tag and case name, one of them through a local lambda. The search condition test does the same with QTest::addRow and a different tag format. I want one static helper in the header that owns the backend loop and the availability check. It hands the caller a row function that creates "backend_case" and already streams the backend in.

I pass that row function as a std::function, which needs <functional>. A template would also work, but a std::function keeps the definition out of the header and matches the call style in the callers. The caller still declares the columns, with "backend" first, so I will state that in the doc comment along with a short example. In the definition I must copy the backend and tag into each row lambda by value, not capture the loop bindings. The search data, keyChange and search-condition tests should then move to the helper. Their rows come out named as "sqlite_" and "postgres_" plus the case name, and the "sqlite: x" style goes away.